When a unit of work (a Transaction) is rolled back, the open table objects still hold rows that were never stored: appended rows, changed values and deleted rows. A row left in the edit buffer stays there too. After a rollback, every table written inside the unit should show the stored data again and stand on the row it was on. Otherwise the screens show data that does not exist.

Today TableObject::append, edit, post and remove change the in-memory rows and write through execSql. The Transaction knows nothing about them. When the savepoint or the outer BEGIN IMMEDIATE is rolled back, the database goes back but the table objects do not, so their cache and edit buffers no longer match the store. The transaction side needs a per-connection record of the table objects written in each open unit, with each table's current key taken before its first change. On rollback it cancels, refreshes and moves each of those tables back to that key. My part is to report each write by calling Transaction::note(*d->db, this) in append, edit and post. In remove the call goes after the empty-table check, so a remove on an empty table adds nothing. The note call does nothing when no unit is open.

I prefer this to having each caller refresh by hand, because the caller cannot know which tables a nested unit touched. Rollbacks of inner units must stay scoped: a table noted only in the outer unit keeps the rows the outer unit stores. Direct refreshes, such as the OpcaTable refresh in zapamtiOpci, also need noting. A test should cover both a whole-unit rollback and an inner unit under a committing outer unit. After the rollback it should check the Browse state, the row count, the current key, the original value, that the appended row is absent, and that the outer unit's row survives only when the outer unit commits.